The command endpoint accepts a screenshot with each request, but then throws it away. Planning only ever uses the static rule planner on the transcript. We want a planner that can use the screenshot to plan actions, with the rule-based behaviour kept as the fallback when no such planner is configured.

Right now handleCommand reads the audio and looks up the device profile. It runs transcription and then calls the static CommandPlanner::plan with only the transcript. A comment even admits that the screenshot is accepted but ignored. To let a vision-capable planner take part, the server context needs an optional planner object. When one is set, it should get both the transcript and the screenshot part of the request. When none is set, I keep calling CommandPlanner::plan so that existing deployments and tests behave exactly as they do now. Making the planner an optional pointer in ServerContext is simpler than replacing the static call everywhere. The timing around planning stays as it is.

Other work follows from this. ServerContext gains the planner member, and a PlanInput carrying the transcript and screenshot is needed. partValue also has to cope with a request that has no screenshot; I still need to check what it returns then. Tests should pin two things: with no planner set, the rule output is unchanged, and with a fake planner, it receives the transcript and the screenshot bytes.